The XML schema check does not accept a UTF-16 catalogue that has no byte-order mark, even though that is valid XML. The first character '<' tells the byte order. Such files should validate just like UTF-16 files that have a mark, in both little- and big-endian order.

The schema validation tests cover UTF-8 files and reader paths, but nothing covers a UTF-16 file with no BOM. The reader's own tests are being widened to cover UTF-16 with and without a mark, and their comment says the XML check reads such files too. The schema check needs the same guarantee, so that a mark-less file is not rejected before the catalogue is read. The cause is probably that the check's encoding detection only knows the FF FE and FE FF prefixes. Without a BOM, it should look at the first two bytes: '<' followed by NUL means little-endian, NUL followed by '<' means big-endian. I would rather detect the order from those leading bytes than trust the declared encoding="UTF-16", because that declaration sits inside the text that first has to be decoded.

For the test, I add a case to ValidAndInvalidFiles. It takes a short document with an XML declaration naming UTF-16 and a small A/B body, and widens each ASCII character to two bytes for each byte order. It writes the result as gut16.xml and expects kSchemaValid from Validate, printing the messages on failure. ASCII text is enough here, since surrogate pairs and block boundaries are already tested on the reader side.